The database helpers and services fetch rows through a cached prepared statement and must remember to reset it by hand before every way out. That is brittle: a statement can be left mid-step when a function returns early or throws, as happens in the parameter lookup, which resets only when a row is found. A lingering cursor can then hold state that gets in the way of the next use of the same statement or of later writes. Every single-row or short query should release its statement on every exit. Behaviour and messages must not change.

Today each read follows the same pattern: take a reference from `db_->Prepare`, call `Bind`, loop on `Step`, pull values with `Column(i).ToStringOrEmpty()` or `ToDouble()`, then call `Reset()` by hand. Correctness depends on that last call being reached. In `Obtener_Parametro` the reset sits only inside the found branch, so the not-found paths return with the statement never reset. In the transfer posting routine the reset comes right after the line loop. Anything that throws inside the loop, such as `Account` or `ExactAmount`, skips it.

I want one scoped `Query` that prepares and binds when it is built and resets when it is destroyed. It also needs accessors for the common conversions: `Text(i)` for a string or empty, `Value(i)` for the raw `Variant`, and `Number(i)` for a double. Then every exit path releases the cursor and the call sites get shorter. `LiveEntry` and `Known` become a single expression that builds a temporary and calls `Step()`. For the account cache lookup I'll use an if-with-initializer, so the query's lifetime ends with the `if`.

The transfer posting needs more care. The old code reset the `Transferencia` cursor before writing the `Poliza` row and its details, calling `NextCounter` and running inserts. If I simply swap in a `Query` inside the same function, its destructor would run only at the end, after all the writes, with the read cursor still open the whole time. So I'll split the body in two. `ReadTotals` owns the query and returns a small `Totals` struct holding the found flag, the type and date taken from the first line, the per-(account, side) sums and the total. `WriteEntry` takes the struct, the folio, the company and the rounded cents, and does the inserts. The caller keeps the order: check `LiveEntry`, then read, then fail with the same "no existe o está cancelada" message if nothing was found, then return true when the cents round to zero, and otherwise write. An explicit `Reset` call would also work, but that is exactly the hand-kept step I'm trying to get rid of. A nested block scope would work too, but it is clumsier than two named functions with a clear data handoff.

Some edge cases need to hold. `Account` is called while the lines query is still stepping, and it runs its own prepared statement on different SQL. That is the same nesting as before, so it should be unaffected, though I should confirm that the prepared-statement cache is keyed per SQL text. A transfer of type other than EN or RC still sets `any`, type and date from its first line but adds no amounts, so the total stays zero and nothing is written. Null costs still count as zero.

The same conversion applies in the helper file (`ParameterText`, `NextCounter`, `KindDirection`, `ReadWarehouse`) and in the series, lot and system services. Each should keep its current default when no row comes back: nullopt, 0, an empty nature, a default-constructed flags struct or location, and a zero holding. `NextCounter` is an insert with RETURNING, so I must make sure that resetting on destruction still commits the upsert the same way the explicit reset did.

Tests should cover a few cases. Look up a missing parameter through `Obtener_Parametro`, first with a default and then without, and check that the next lookup of an existing one still works. Post a cancelled or unknown transfer and then a valid one, and confirm the entry and its details are written with balanced charges and credits. Make a transfer line whose account resolution fails partway, and check that the lines statement can be used again afterwards. Post the same folio twice and confirm the second call returns true without writing a second entry.